Help -> About... on the frame's menu bar needs a working dialog. Choosing it should put up the program's title and version, "The Iron Vigils of Vaelmoric, version 0.1", modal, and the dialog should close when its Close button is clicked. The title has to come from the string table, not from the code. No help file ships with the game, so the Help button in every dialog template should be greyed and unpressable. No other button should be greyed by mistake. All of this needs tests, so it does not break quietly later.

The shell's notice dialogs cover three cases today: the computer leader's notice from "InitAILeader" to "LeaderFinished", the video dialog that closes at the end of its empty clip, and the tutorial's help pages. None of them answers Help -> About... on the frame's menu bar. I want a modal dialog on the template "AboutDlg". It takes one prebuilt line and puts it in item IdTitle (101) in onInitDialog. The line is built from string 1 of the string table plus a version, using a small static helper, lineOf. Keeping the formatting in lineOf lets a test check "Vigil, version 2.5" without opening a window. Reading the title through loadString keeps the words in the resources, which is probably where the rest of the shell's text lives.

To test the menu path honestly I will not call the dialog's constructor directly. The test walks the menu bar the frame shows, shownMenu()->handle(), and finds the pull-down and the entry by their visible labels, "&Help" and "&About...". It takes the command with commandAt, then passes that command to frame().onCommand the way the window manager passes a menu choice. That covers the menu wiring and the command routing as well as the dialog. I also want the command to be 300, so that a renumbering of the menu shows up as a test failure. The dialog hook records the name, the title tile, item 1's text ("&Close"), and whether the mode is Modal, then clicks item 1. After pumping, exactly one dialog should have been shown, and the loop should have ended because that click closed it.

The Help buttons are the larger part. Greying them one at a time in code after each dialog opens would be easy to forget for the next template. Setting style::Disabled in the templates themselves puts the state where the controls are defined. The test then iterates dialogTemplateNames(), loads each template, and checks every ClassButton item. It compares the label through MenuTracker::shownText, so an ampersand in "&Help" makes no difference. A Help button that is not greyed produces an ADD_FAILURE that names the template. A greyed button that is not Help is collected with its signed id, because that would be a slip made during the same edit. I expect seventeen greyed Help buttons. Pinning that count catches a template that loses its Help button, or a new template that adds one, but it means the number needs updating whenever templates legitimately change.

One edge case is that the disabled style has to survive from the template into the live control. So I will also open File -> Preferences... through the same menu helper and check that item 9 of PreferencesDlg exists and reports isEnabled() as false. The test then closes the dialog with Escape. helpEnabled starts at -1, so a dialog that never opens fails the test instead of passing by accident.

Along the way I am changing the leader names in the existing notice tests, Memnon to Surendal and Spithridates to Rajavan. These are only test data, but the expected "PreloadDlg: … is now giving orders." string has to match the new name. The file's top comment should name About and the greyed Help buttons. The test needs includes for the template loader, the menu tracker, game_dialogs.h and the main window.

Elsewhere, the screenshot tests will drive Help -> About... in the real window and save "dialog_aboutdlg.png". The menu tests also cover bitmap items. I still need to check that the menu bar really has an About entry that maps to command 300, and that the frame's command handler opens AboutDlg.